Parsing a registry's `WWW-Authenticate: Bearer ...` challenge can crash the guest agent when the header is long. A long `scope` value, such as one naming many repositories, can exhaust the stack while the header is read. Long challenges should parse the same way short ones do, with every name="value" pair picked up, so image pulls from such registries keep working. The result must stay the same as today: the header must start with "Bearer " in any case, and a `realm` is required.

`bearer_challenge` rejects anything not starting with "Bearer ", matched without regard to case. It then runs a `std::sregex_iterator` with the pattern `([A-Za-z]+)="([^"]*)"` over the rest of the header and collects the pairs into a map. It returns nullopt if there is no `realm`. The trouble is `std::regex` itself: the usual implementation recurses roughly once per character it consumes, so the `[^"]*` over a long quoted value goes deep enough to overflow the stack. No other pattern fixes this. Any regex approach inherits the recursion, so I am dropping `<regex>` and scanning by hand with `find`, which also lets me remove the include.

The loop keeps a cursor `at`. It finds the next `="`, then the closing quote after it, and walks backward from the `=` over letters using `std::isalpha` on an unsigned char, which needs `<cctype>`. The walk never goes below `at`, so a name cannot reach back into the previous value. If no letters come before the `=`, the pair is skipped. Either way the cursor moves past the closing quote. An unterminated quote or no further `="` ends the scan. Values are still taken verbatim, with no handling of escapes, which matches the old pattern. Tests should cover a very long `scope` that parses without crashing, a normal realm/service/scope header, "bearer " in lower case, a missing realm returning nullopt, and an unterminated final value.